The reasons given when an output file cannot be written are fixed English text. Examples are "no file name was given", "it is a folder, not a file" and "the folder %1 does not exist". Because of that, they never reach translators. A user running the application in another language sees these reasons, and the "Cannot write %1: %2" wrapper around them, in English, even where the rest of the interface is translated. The data-access errors have the same problem. Every user-facing reason these code paths produce should become translatable, with no change to the English wording or to when each error is raised.

Right now `OutputFile::checkTarget` builds each reason with `QStringLiteral`. This covers an empty path, a trailing "/", a missing folder (ENOENT), a path component that is not a folder (ENOTDIR), a target that is a directory or not a regular file, and the same folder checks repeated after the `stat` on the parent. `commit()` does the same for "the file was already given up". These literals are plain strings that lupdate cannot extract, so the messages stay English whatever translation is loaded. Reasons that come from `systemErrorText(errno)` are a separate case. They depend on the system's own text and are not mine to wrap here.

The fix is to route every literal reason through a translation context. This file is not a QObject and has no `tr()` of its own. A bare `QCoreApplication::translate` with a hand-typed context at each call would work, but the context name would be repeated across every output file and could drift. Instead I use a small `Messages` holder in the outputs layer, with its own `tr()`, and include `outputs/messages.h`. All output-related strings then share one context, and translators see them together. The data layer gets its own `data/messages.h`, so database errors fall into a separate context. The same treatment applies to `OutputFileError`'s "Cannot write %1: %2" wrapper, `PathWriterOutputFile::commit`, and the `WorkbookWriter` messages, including the "cell %1,%2" labels passed to `check`.

Placeholders need care. `tr()` must receive the untouched source text, with `%1` still in it, and `.arg(folder)` is applied to the translated result. That is how the code is already shaped, so only the function producing the base string changes. The embedded `\"/\"` quotes stay in the source string, so translators see the same text users see now. The conditions, the errno handling and the order of checks all stay as they are. With no translator installed, the text users see is identical.

Whether `Messages` already exists and lupdate can pick it up still needs a look. The project file also has to be checked to confirm these sources are scanned. A test should pin down that, without a translator loaded, each error still carries exactly the old English reason: for an empty path, a trailing slash, a missing folder, a directory target, and a commit after giving up. A second test should load a small translator for the outputs context and confirm that a translated reason, and the translated "Cannot write" wrapper with its path and reason substituted, reach `OutputFileError::what` or `reason()`.